The benchmark's memory column per byte of the file cannot be trusted for small inputs. Each size runs in its own child process and reports its peak memory and, from that, the memory used above the child's start per MiB of the file. But the peak counts the whole life of the child, including the warm-up, and the start figure comes from a different source than the peak. For small files the gap between the two can outweigh the whole load. I want the per-byte figure to reflect only the database's own work after the warm-up. Where the system cannot give that, it should show a dash instead of a misleading number.

Today runSize calls warmUp, then takes a start figure from residentKiB, which reads the second field of /proc/self/statm and scales it by the page size. After load, save and export it takes the peak from getrusage's ru_maxrss. The last column is peak minus start, divided by the file's size in MiB. The peak column is ru_maxrss in MiB.

This has two problems. First, ru_maxrss is the peak of the child's whole life, so anything the warm-up touched and later freed still sets the peak. For a small file the warm-up can dominate, and then the per-byte figure measures the warm-up, not the load. Second, the start and the peak come from two different figures. The kernel counts resident pages per processor and folds them into the process total in batches, so the current count and the peak can disagree. That drift can be larger than a small file's entire load. The subtraction then yields noise, sometimes probably even a negative value.

The fix is to read both ends from one number and to restart that number after the warm-up. Linux lets a process reset its high-water mark by writing 5 to /proc/self/clear_refs, which sets the peak to the current resident size. VmHWM in /proc/self/status then reports it in kB. So after warmUp I reset and immediately read VmHWM as the start. At the point where getrusage is called now, I read VmHWM again as the peak. Both come from the same counter, so the batching drift cancels, and the warm-up no longer shows. I could keep statm for the start and just reset the peak. That would leave the mismatch between two figures, which is half the problem. ru_maxrss cannot be reset at all, so it has to go, along with the sys/resource.h include. statm goes too, and the function that read it is replaced.

For the edge cases, clear_refs may be missing or unwritable, for example on older kernels or under restrictions. VmHWM may also be absent from status. The reset helper therefore returns whether the write and the close both succeeded, and the reader returns -1 when it finds no VmHWM line. If the reset fails, the start is -1 and the per-byte column must print "-": without a fresh peak it would count the warm-up again. If the peak cannot be read, both the peak column and the per-byte column print "-". I format these into small buffers with snprintf and switch the two printf fields to %10s so the table stays aligned. The peak is still read before the database is deleted and before the floor runs, so the floor's reading of the file stays out of it.

The header comment at the top of the file gets a note that the peak starts anew after the child's warm-up. A comment at the start read explains why both figures come from the one mark, so nobody later swaps one end back to statm. The column header and other output elsewhere probably need no change, since the widths are kept, but I should check that.

A test should show that a run on a tiny file gives a small, non-negative per-byte figure that stays steady across runs, not one swinging with the warm-up. It should also show that, with clear_refs unavailable, the per-byte column reads "-" while timings still print. The peak column should still match VmHWM at the end of the export.